When a partner source sits on the last ranges of a download and sends nothing for longer than the idle limit, it hands those ranges back. But it can take them straight back. A crumb the peer announces, or its own next look, is enough, so the owner that needs them may never get a turn. A partner that has just gone silent should stand aside for a while. The other sources get the first pick of what it let go, and it asks again only after that pause.

Today, when `idleTooLong` fires in `FSS_Partner::tick`, the partner resets `idle` and calls `s->releaseRequests()`. Nothing then stops it from calling `requestBlocks()` again at once. That call can come from a crumb the peer tells of through `gotCrumbAvailable`, or from the `noNeededParts` path. The released ranges can land back on the same silent peer before the owner's next look. The partner then holds them again and may stall the end of the download once more.

I plan to give the partner a rest. On release it sets a `resting` flag and zeroes a `rested` counter. Each later tick adds the elapsed time while resting. Once the total passes a new `REST_MS` constant, the flag clears and the partner asks for blocks itself. I override `requestBlocks` in `FSS_Partner` to return early while resting, so every path that would ask is covered, not just the tick. I prefer that to guarding `gotCrumbAvailable` alone, because `noNeededParts` and the timer paths would slip through. The comparison is strict, so the rest ends on the tick where `rested` goes past `REST_MS`. I should also fix the stale comment above the status re-ask about why crumbs can be unknown.

The test keeps its current flow and adds three checks. Right after the release, a `gotCrumbAvailable` from the silent peer must leave it with no ranges. For the partner case, after the owner asks and then drops back to `FSS_Unasked`, ticking `REST_MS - 1` must still leave the partner empty. One more millisecond must give it exactly the held ranges. The test's comment changes to say the partner rests before asking again.